The test helper that runs the batch program builds its shell command by concatenating a temporary string for each argument inside a loop. Static analysis probably flags this. I want the helper to build the command without those per-argument temporaries, producing exactly the same command text, so the test code passes the same checks as the rest of the project.

Right now `RunBatch` starts with a `cd` into the temp directory and then the quoted `TERVALA_BATCH` path. For each argument it does `command += " " + ShellQuoted(a)`, which allocates a throwaway string every time round the loop. That is probably what a performance lint such as an inefficient-string-concatenation check objects to. The same kind of cleanup is going on elsewhere, for example the header builder and the row formatting in the batch tests. The cheapest fix is to append a single space character and then append the quoted argument, each straight onto `command`. I considered `reserve` or an `ostringstream`, but both are more than a small test helper needs.

The command must come out byte for byte the same: one space before each quoted argument, and nothing extra when there are no arguments. The redirection line after the loop still concatenates. It is not inside a loop, so it is probably not flagged, and I'll leave it alone. No new test is needed. The existing batch tests already exercise this helper, including the usage-error cases that pass several arguments and should still exit with 2.